The shared test helper that double-clicks a table row by id always aims at column 1. Some pages hide column 1, so tests on those pages cannot double-click a row by mouse. The helper should let a caller click another column, while existing callers keep working unchanged.

Today doubleClickRow finds the row with rowOfId and takes the centre of visualItemRect for the item in column 1. It then sends a mouse click and a double-click there. On a page whose table hides column 1, that rectangle probably isn't a usable spot on the viewport, so the double-click doesn't land on the row. A test there can't open the row the way a user would.

The smallest fix is an extra column parameter that defaults to 1. Every existing call keeps its current behaviour and needs no edits. Only tests on pages that hide column 1 pass a visible column. I'm keeping the click-then-double-click sequence as it is. I'm not making the helper find a visible column on its own, because callers know their page's layout. A caller still has to pick a column that has an item in that row, since the helper doesn't check for a null item. The comment above the helper should say why the parameter exists. The tests that need it should pin down that double-clicking a row on such a page opens that row's id.